When the subject form moves focus to a field on its own, and that field has an input mask, the cursor lands at the end of the mask and typed keys are lost. Focusing a masked field this way should let the user type from its start, the same as when they tab into it.

Today `TfSubject::applyFocus()` maps the requested `SubjectControls::Focus` value to a target widget. If that widget exists and is enabled, it calls `setFocus(Qt::OtherFocusReason)` and does nothing else. With a masked `QLineEdit`, the cursor ends up at the end of the mask and keystrokes are dropped. Tabbing in puts the cursor at the start, so the two paths behave differently. I can't change the focus reason to a tab reason, since that would misreport how focus arrived. So after focusing, if the target is a `QLineEdit` with a non-empty `inputMask()`, I'll set the cursor position to 0.

I'm limiting it to masked edits on purpose. Plain line edits and the lookup combos keep their current cursor placement. The `qobject_cast` returns null for non-line-edit targets, so those are skipped. A test should ask `applyFocus` to focus a masked field, then type characters and check that they land at the start of the field. A second test should check that an unmasked field's cursor is left as it was.